The final-run benchmarks measure only a single-threaded run, and they report megapixels per second of CPU time. The final run is about to be able to shade its tiles on helper threads beside the caller. Nothing here would show whether a second thread actually speeds it up. Under CPU time, any gain would be hidden, because the threads' CPU time adds up. I want the benchmark to also measure thread scaling on a realistic image size, with and without texture and for few and many lights. It should report wall time for those cases, while the existing single-thread figures stay comparable to before.

Today `finalRun` takes three arguments: light count, whether the relief channel is used, and the image size in megapixels. For each iteration it builds a fresh `TestHost` from the test image. It adds the channel if textured, sets the parameter block, and runs the final pass. The timing is CPU time, and the file's header says so. There is no way to tell the host how many threads to use, so every row is implicitly single-threaded.

The other side of this work gives the globals a thread pool, per-helper row buffers, and reserve/start/stop calls. Thread 0 is the caller, using the record's own row buffers. I need the benchmark to drive that. So I add a fourth argument, `threads`, and set `host.threads` on each fresh host while timing is paused. That way the setup cost stays out of the measurement. I still need to check that `TestHost` has, or gets, a `threads` member, and that it passes the count through the tile protocol so the final run reserves and starts that many threads. If the system refuses some threads, the run starts fewer, and the number then only bounds what it may use.

I keep the existing registration as it is, with every row getting `threads` = 1. That preserves the old CPU-time numbers as a baseline. I could switch the whole set to real time, but that would change what the established rows mean. Instead, a second registration of the same function uses `ArgsProduct` over lights {1, 16}, texture {0, 1}, 6 MP, and threads {1, 2}, with `UseRealTime()`. Including threads = 1 in that set gives a wall-time baseline to compare the 2-thread run against directly. Without it, I would be comparing CPU time with wall time. I update the header comment to say that MP/s is wall time for the thread scaling.

The textured case matters because the bump block and the relief channel might interact with per-thread state. The 16-light case stresses the per-run decoded `rowLights`. A correctness test should pin down that the output with two threads is byte-identical to the output with one. It should also confirm that a reservation failure falls back cleanly. Both belong in the unit tests rather than here.